When a running program asks for a local variable, local constant or process static whose id is outside the current scope, the interpreter aborts on an internal assertion. This can happen even with a program file that loaded fine. Such a bad id should instead end the run in an orderly way, printing the violated condition, like other run-time failures do.

Right now the three inline accessors, LocalVariable_getRelativeScopeValue, LocalConstant_getValue and StaticVaraible_getRelativeScopeValue, guard their index with KOVA_ASSERT. The test confirms this for LocalVariable_getRelativeScopeValue with EXPECT_DEATH. That treats an out-of-scope id as an internal bug. But the load-time checks cannot know which locals exist at a given moment of the run, so a hostile or mutated file can hit these paths. The fix is to turn each check into an explicit branch marked unlikely. The branch calls a cold, noreturn helper that goes through env_failure with the condition text plus a newline. It is noreturn because the accessor has nothing valid to return if the host's exit callback comes back. For statics, the base == NO_ID case must fail too, not only the upper bound. The header comment that calls these "requires" internal assertions needs rewording.

The test should run under a TestHost that throws HostExit and should capture stdout. It should call each accessor with a bad id: variable 3, and constant 0 and static 0 in a scope that has none. It should then check that the three condition messages come out in order. Running the calls in order also shows that each failure exits cleanly instead of aborting.